When the store activates, the startup sweep quietly deletes the current domain's session items and expired local items. When no domain stamps remain, it also clears items that have no domain. Nothing records what it removed. When someone reports that cached data disappeared, or that stale data stayed, there is no way to tell from the diagnostic log whether the sweep ran or what it took.

After each startup sweep, with the diagnostic log at info level, I want one entry for the current domain. It should give:
- how many session items and how many expired local items were deleted,
- whether the no-domain sweep ran,
- and if it did, how many of each kind it deleted.

Today `runStartupSweep` opens one lease, checks the domain's stamp and calls `sweepDomain` when the stamp is stale. It then counts the remaining stamps with `sql::stampCount()` and calls `sweepNoDomainItems` only if that query succeeded and returned no rows. Both sweep functions walk their rows, skip items that must stay and call `deleteWithPieces` on the rest. Neither records how many items went or of which kind. The caller therefore cannot report anything beyond whether `sweepDomain` returned true.

I want the counts to come from the sweep functions themselves. I will give `sweepDomain` and `sweepNoDomainItems` an optional pointer to a small tally with a session count and an expired-local count, defaulting to `nullptr`. Other callers then compile and behave as before. I considered returning the tally instead, but `sweepDomain` already returns a bool that decides whether the stamp gets deleted, so mixing the two would blur that contract. I also considered having each sweep write its own log line, but a single summary per activation is easier to read. That summary needs the "did the no-domain sweep run" flag, which only `runStartupSweep` knows.

Items are counted only when `deleteWithPieces` reports success. I still need to check that it returns a meaningful bool for a completed delete and not, say, always true. A small helper compares the row's `issession` value with `issession(Scope::Session)`. Anything else that reached the delete is an expired local item, because live local items are skipped before that point.

Several edge cases matter. If the stamp is fresh, or the lease is not ok, the domain tally stays at zero. If the no-domain sweep does not run, its flag is false and its counts are zero, so "ran and found nothing" stays distinguishable from "did not run". The flag reuses the same `counted && rows.empty()` condition that gates the sweep. When `sweepDomain` returns false on NPAPI because a live item was kept, the stamp stays, but the items it did delete are still reported. The log object needs a `swept` entry point taking the domain, the two domain counts, the flag and the two no-domain counts. I will guard the call with `enabled(LogLevel::Info)` so nothing is built when logging is off.

A test should run the startup sweep against a store holding a mix of session, expired local and live local items for a stale domain. It should check that the logged counts match what was actually deleted and that live items are not counted. A second case should leave another domain's stamp in place and confirm the no-domain flag is false with zero counts. A third should make one delete fail and confirm that item is left out of the count. Passing no tally must leave the existing sweep behaviour unchanged.